When the built-in run is started from a terminal, it prints "Attendere" as a waiting message. Today that message is only wiped after all diagnostics and error messages have been printed. So the first warning or fatal message ends up on the same line as "Attendere", and the wipe afterwards does nothing useful. The waiting text should disappear before anything else is written to stderr, whether the run succeeds, fails fatally or hits a filesystem error. Compile mode and non-terminal output should behave as they do now.

Right now `main` checks `isatty(STDERR_FILENO)`, writes "Attendere" and then calls `report_outcome` for the built-in run. It sends the carriage-return/blank/carriage-return sequence only after that call returns. But `report_outcome` itself calls `print_diagnostics` and writes the "scenario-builder: ..." messages, in both catch branches and on the normal path. So the first of those lines is appended to "Attendere". The later wipe only blanks the start of whatever line the cursor is on by then.

The clear has to happen inside `report_outcome`, after `body` finishes and before the first write. I'm giving it a small helper that owns the shown/not-shown state. It is constructed with `!compile_mode`, so the compile path still prints nothing. It also keeps the tty check, so redirected stderr stays clean. I call `clear()` at the top of each catch branch and before the success-path `print_diagnostics`. Making `clear()` reset the flag means a second call is harmless. I'm not wiping from a destructor, because a destructor runs too late, after the messages. With the helper inside `report_outcome`, `main` can simply return its result.

There is an edge case this leaves as it is. An exception that is neither `FatalError` nor `FileSystemError` still escapes without the text being wiped. That is worth a look separately. Tests should pin down that on a terminal the first diagnostic line no longer starts with "Attendere", for both warnings and fatal errors. They should also check that compile mode and non-tty stderr never show the waiting text, and that the exit codes do not change.